The browse window still builds its standard keyboard shortcuts (Open, Save, Print, Find, Quit, Help) and their tooltips itself, while every other control comes from the controls table. That setup should live with the controls, and behaviour must not change.

Right now BrowseWindow::installStandardActions builds a table of QKeySequence standard keys. For each one it creates a QAction on the window, binds Ctrl+Q when the platform leaves Quit unbound, and writes the native key text into the matching button's tooltip; after the loop it writes Find's key text into the search field's tooltip. That is control setup, and the buttons and the search field are owned by BrowseControls. So I'm moving the whole routine there as addStandardKeys(BrowseWindow&) and calling it from buildControls. The alternative is to keep it in the window and reach into the controls for each button, but that leaves the window doing the controls' job and keeps QAction and functional in its includes.

The actions stay parented to the window and are added to it, with WindowShortcut context, so they still fire anywhere in the window. The lambdas call window.openWorkbook, save, print, close and about. Those members are probably private, so I still need to check that BrowseControls can reach them. The Find handler now goes through searchField() and not search_. The window header drops the declaration and its unused map and memory includes. A test should confirm that each button's tooltip still names its keys, that Save does nothing while its button is disabled, and that Quit falls back to Ctrl+Q.